A render result can outlive the engine that made it. When it is destroyed afterwards, it hands its texture to the release queue of an engine that no longer exists. Engines and graph states may also be created on several threads at once, but their uid counters are plain integers. Results must release their textures correctly whether or not their engine still lives, and uids must stay unique under concurrent creation.

Today ~RenderResult, when the texture is still owned, calls mEngine->enqueueRelease through a raw Engine pointer. If the engine has already been destroyed, that call touches freed memory, or an unrelated engine that later took the same address. RenderToken::releaseOwnedByEngine also reads result->mEngine->mInstanceUid, which reaches into that engine. I'll give the result a copy of its engine's uid taken at construction. The engine header gets two static helpers: enqueueIfLive checks a registry of live engines keyed by pointer and uid, and releaseNow releases directly through the given release function. When none is given, it falls back to a fresh DynLoad's ContextTextureRelease.

enqueueIfLive has to hold the registry mutex for the whole enqueue. Otherwise the destructor could unregister the engine and drain its queue between the check and the push. The uid check matters for the case where memory is reused at the same address. mLastInstanceUid becomes std::atomic, and so does gGraphInstanceUid. Tests should destroy a result after its engine, and create engines on several threads and check that every uid is distinct.